On a register kept on a database server, undo and redo only replay the local history. If another workstation has changed or deleted an item since this workstation's own step, undoing or redoing that step silently writes over the other person's work. Undo and redo should refuse in that case, leave the history where it is, show the item as the server now has it, and say why. They should also refuse with a clear message when the server can't be reached. A purely local register should keep undoing and redoing as it does now.

Today `ServerRegister::Load` hooks the collection's item signals, and `Detach` unhooks them and clears `m_known` and `m_byId`. Nothing ties a step in the collection's `QUndoStack` to the server version its write left behind. So when the window calls undo or redo, the command just runs and its effect goes to the server as a new write, whatever has happened there since. The safe rule is to compare, before stepping, the server's current version of each affected item with the version the step expects. If any differs, someone else has touched the item, and the step must not run.

The commands live in the collection, which should not know about the server. So the register gives the collection a version source through `SetVersionSource`, a callback that returns `VersionOf(item)`. Commands can then stamp the versions they expect, and `ItemCommand::Expected(undo)` hands those stamps back. I do the check in the register, before calling `history->undo()` or `redo()`, not inside the command's undo. Once `QUndoStack` has entered a command's undo, the index moves anyway, so the step can't be cleanly refused from in there. For undo the command to inspect is at `index() - 1`; for redo it is at `index()`.

There are several edge cases. An item with id 0 has no row on the server, so nothing there can be overwritten and I skip it. A deleted item returns no row; I read that as version 0, which counts as a mismatch unless the stamp itself expected 0. If the `SELECT` fails, I clear the prepared statements, report the connection as lost, and change nothing. I only demand a live connection when there are stamps to check, so a step that touches nothing on the server isn't blocked. On a mismatch I call `refreshItem(id)` so the user sees the server's version, and I name the item with `ItemCommands::Label`.

Registering the version source makes `Detach` clear it again. That creates a trap: on `QObject::destroyed`, `Detach` would call into a collection that is already being torn down. So the destroyed handler nulls `m_collection` first and then detaches. `MainWindow` needs a `stepHistory` that goes through the register when one exists and shows the error as a warning. The collection needs `SetVersionSource`, and the commands need their stamps; both still need a look. Tests should pin down these cases:
- An undo after a foreign change is refused, leaves the stack index unchanged, and refreshes the item.
- A matching version undoes and redoes normally.
- Offline with stamps is refused.
- An item not on the server steps without a query.
- Destroying the collection before the register doesn't crash.